Several frames that show a grid own a data source by hand. Each one creates it, attaches it to the grid, and on release detaches it and deletes it. This frame does the same in its destructor, so the grid is unbound noisily while the frame is being torn down, and handlers may run on a half-destroyed object. I want one shared, consistent way for a frame to own the source bound to its grid. It should be silent on teardown, so that closing a student's Leistungen view cannot trigger stray reactions.

Today TSchuelerLeistungenFrame keeps DataSource_ as a unique_ptr<TKursDataSource>. SetSchueler builds a new source and calls grdLeistungen->SetDataSource on it. ReleaseDataSource first sets the grid's source to nullptr and then resets the pointer. The destructor ends by calling ReleaseDataSource. Detaching a grid probably changes its focused record and emits signals, and in a destructor those can reach slots of an object that is going away. The other frames (Fach-Leistungen, Bemerkungen, Fach-Matrix, Schüler-Auswahl) repeat the same three steps with raw new/delete. Fixing only this frame would leave that duplication in place.

So I replace the member with a shared binding object. It is told its grid once, in CreateGrid, right after grdLeistungen exists. Bind takes ownership of a source and attaches it. Release detaches it with normal notifications. ReleaseQuietly detaches without them, and the destructor does that too. ReleaseDataSource becomes a one-liner. The destructor drops its explicit call, because the member goes away after the destructor body but before QWidget deletes its children, so the grid is still alive then. RefreshGrid keeps using `if (DataSource_)` and `DataSource_->NotifyChanged()`, so the binding needs a bool test and operator->. Tests should check three things. Rebinding through SetSchueler must replace the source. Release with nothing bound must do nothing. Destroying a frame with a bound source must not fire focus-changed handlers.